When a job's stored password is wrong, every ssh or scp-style probe in the job offers it to the server again, so one job can cost the account several failed logins and may get it locked out. A refused password should be offered to the server only once per login for a short while, and later runs should still explain the refusal on standard error.

Today each tool run calls BeginRun, runs ssh, and on status 255 classifies the error text and prints what Describe says. Nothing carries over between runs, so every probe in a job tries the refused password again. I want a memory across runs that is keyed to the password and the login: user, address and port. The private control folder already has an HMAC key, and ControlPatternFor uses it to name sockets without revealing the password. I can name a marker file the same way, through a new SecretTag on ControlFolder. The marker's age bounds how long a refusal is remembered, kRefusalMemorySeconds, here 60. Then the header declares RefusedRecently, which is called after BeginRun and re-explains the refusal as Describe says. Report prints the explanation and records the refusal.

The callers drop their inline Describe and fprintf and call Report. They return 255 early when RefusedRecently holds, and the copy tool also closes its local descriptor. Being wrong about what counts as a refusal is the risk here. A guest that refuses a write also prints "Permission denied", so Classify must treat only OpenSSH's line with its method list, "Too many authentication failures" or "Authentication failed" as AuthenticationRefused. A test should pin each of these rows, including sftp's "remote open" denial and an escaped path that merely contains the words. When there is no password or no usable folder, nothing is remembered.